When a comment/callout mark whose wrap width has been narrowed with the width grip is deleted and the delete is undone, the mark comes back at its default width. Its label lays out differently from before. Undo and redo of create and delete should restore the mark exactly as it was, wrap width included.

Today takeUndoCommand builds DLCreateCommand and DLDeleteCommand from the mark type, order number, the two points and m_renderer->text(). Nothing about the renderer's maximum width goes into the snapshot. When undo or redo recreates the mark, it gets the default width, and a narrowed callout re-wraps to a different label rectangle. The fix is to capture m_renderer->maxWidth() alongside the text and pass it into both command constructors. Those constructors, and the shared snapshot base that now does the remove and rebuild, take the extra value. Rebuilding then restores the width. I read it from the renderer rather than from the item because that is where the text is already read. For rectangles and other marks with no wrap width, whatever maxWidth() returns just needs to round-trip harmlessly.

The test should narrow a comment through the callout renderer the way the grip does: setMaxWidth, then relayoutText, then refresh. It then deletes the mark and undoes, and checks that the restored mark's maxWidth and labelSceneRect equal the values before deletion. The existing text and point checks stay, and a rectangle row confirms unaffected marks still round-trip.